When a picture item is cropped, the part that shows on screen and in print should hold only what lies inside the crop. Today a cropped bitmap is stretched as a whole and then clipped to the item's box. At the edges of the part, that stretching can pull in pixels that the crop cuts away, so a thin band of the hidden part can show. The palette copy blitted for painting has the same issue. Bitmaps should show only the pixels of the part. Metafiles must keep showing exactly their part, on screen and when printed at a higher resolution.

Right now a single helper, DrawCropped, does every cropped draw. With no crop in range it draws the picture into box. Otherwise it saves the DC, intersects the clip with box, and draws the whole picture into RPWholePictureBox(box, crop), which is the larger box that makes the kept part fill box. Afterwards a TScopeExit restores the DC and refreshes the canvas, even when drawing raises. DrawShownPart uses this with StretchDraw. The palette-copy branch of Paint uses it with DrawBitmapPixels over the copy's full rectangle.

For a bitmap this is the wrong model. The whole-picture box is rounded to device pixels, and the stretch spreads source pixels over destination pixels. So the edge of the part rarely falls on a pixel boundary, and the destination pixels at box's edges can be sampled from source pixels just outside the crop. The clip only limits where drawing lands. It does not limit which source pixels are read. The fix is to say which source pixels to read: the part itself, as a rectangle in the bitmap's own pixels, stretched onto box. A metafile is different. Its records are vectors with no pixel grid, and a figure can fall at any fraction of a pixel, so there is no honest source rectangle to cut. Playing it whole through a clip of box is still the right method there.

So DrawShownPart splits three ways. With no crop it calls StretchDraw into box. A TMetafile keeps the SaveDC, IntersectClipRect and RestoreDC handling inline, with the same restore-on-raise guard. Everything else goes through canvas.StretchDrawPart with a source rect. That needs the Metafile header for the dynamic_cast. I should check that StretchDrawPart treats transparency and the canvas change notifications the way StretchDraw does. The palette copy keeps Changing/Changed and draws with DrawBitmapPixels into dest, using the crop's source rect in place of the full rectangle. It no longer needs a DC save, because nothing touches the clip. DrawCropped then has no callers and goes away.

The source rect belongs on TRPPictureCrop as SourceRect(TSize). It rounds each side's share of WholeSide to whole pixels, and with no crop it gives the full picture. That matches the old Rect(0, 0, w, h) for the uncropped palette copy. The awkward case is a part narrower than a pixel. Rounding can give Right <= Left, and a zero-width source would draw nothing. So it keeps at least one pixel, the one the part starts in, clamped to sidePx - 1. It leaves the rect alone when the side has no pixels. The RPWholePictureBox comment should say that it now serves only pictures drawn whole through a clip, such as metafiles.

A bonus of drawing bitmaps from a source rect is that a tiny part shown large no longer needs a whole-picture box millions of pixels wide. That extreme now only matters for metafiles, where the 64-bit and ±2^30 limits already apply.

The existing bitmap test ("GGGGBBBB" for both the graphic and the palette copy) should still pass. I'll add a metafile test: a 20×10 metafile, red on the left half and blue on the right, with 50,000 parts cut from the left. Painted at (2, 1) as 4×2 on an 8×4 white page, only a BBBB block should appear inside the box. Printed at three times the resolution onto a 12×4 page, it should be all blue. That pins down that the clip holds, that red never shows, and that scaling does not move the part's edge.